When a large delivery file is UTF-16 encoded, the importer expects roughly twice as much text pool space as the texts will actually need. It sizes from bytes, not characters. The text estimate should follow the file's character count so that large wide-encoded imports do not reserve memory they never fill.

For deliveries with at least kMuchFrom articles, Import calls m_pSet->Expect up front. The text part of that call is m_file.FileSize() * 2 / 5, which comes from the comment's rule that texts are a little less than half of the file. That rule really counts characters. In UTF-16LE or UTF-16BE every character takes at least two bytes, so using the byte size at least doubles the text reservation. The comment also says the estimates are meant to be low, because what a delivery leaves of its large pages only goes back at its end. Overshooting by a factor of two goes against that intent.

I'll derive a character count from the detected encoding: halve the size when it is UTF-16 in either byte order, and keep the byte size otherwise. I'll feed that into the same two-fifths rule. UTF-8 stays counted per byte, which makes it slightly high for non-ASCII text. The other estimates, for names, records and keys, don't depend on encoding and stay as they are. I'll also clarify the comment. A test should import a large UTF-16 file and check that the text reservation is about half of what the same content in a single-byte encoding gets.